When some lines are huge, scanning each line still makes a full extra pass over the whole line just to hash it end to end. The only use of that hash is to look the line up as a pattern of its own full length, which cannot turn up anything new. The scan also keeps stepping through start positions after an earlier match already covers the rest of the line. On inputs with a few very long lines among short ones, this wastes time in proportion to those lines. Wanted: no whole-line pass and no pointless tail scanning, with the same matches found otherwise.

Today, the per-line scan fills a prefix-hash buffer block by block. The length it fills to is capped by `block + reach`, where `reach` is the smaller of the line length and `m_powCap`. If the buffer stops short of the line's end, the code hashes on to the end anyway to fill `Prefixes::whole`. That value is read in exactly one place. When the long-pattern probe reaches a length `m` equal to `line.size()`, which can only happen at `s == 0`, it takes `p.whole` instead of `windowHash`. `windowHash` also clamps the power index with `std::min(m, m_powCap)`. That clamp only works because prefix 0 is 0, so the multiplied term vanishes for the one over-cap window.

The cap is built in the constructor from `belowMax` and `AnchorLength`. The reasoning there is that every pattern is either no longer than `belowMax` or as long as the longest lines. A pattern of the maximum length fits in a line only as that whole line, starting at 0. Looking a line up as a window equal to itself finds the line itself, or a line with identical content. I believe whole-line identity is not what this probe is for, so this window never needs to be looked for. Whether identical whole lines are caught by some other path still needs a look before I rely on it. If they are, dropping the window is free. Then the whole-line pass, the `whole` field and the clamp all go away together.

So at `s == 0` I shrink the upper bound passed to `std::upper_bound` by one. Lengths equal to the whole line are then skipped there, while at every later start the bound stays `line.size() - s` as before. With that, every `m` reaching `windowHash` is at most `m_powCap`. Long patterns are now strictly shorter than the line at 0, or they fit after `s`. In both cases they are no longer than `belowMax` unless the line is longer than the longest patterns. Anchor windows are `AnchorLength`, which the cap already includes. So `m_pow[m]` can be indexed directly. I keep the claim in comments at both the constructor and `windowHash`, because an out-of-range index here would be silent.

I could instead keep `whole` and compute it lazily only when such a pattern exists. That still costs a full pass for every line that is among the longest, which is exactly the case that hurts. Dropping the window is both simpler and cheaper.

Separately, once `cover` reaches `len`, every window that could still start covers nothing new. So the start loop can end when `cover < len` fails. This also skips the block refills for the tail. I need to be sure nothing after the loop expects all starts to have been visited. In particular, queued probes must still be flushed after the loop rather than inside it. That needs checking.

Edge cases I want tests for are these. A line exactly as long as the longest pattern must not read past `m_pow`. A huge line repeated twice, or identical to a pattern, must still behave as the project intends for whole-line duplicates. A pattern one shorter than the line should still be found at offset 0 and at offset 1. A line whose prefix is covered to its end by an earlier match should produce the same result as before, just with the early stop. Lines longer than the 1 << 16 block should give the same matches as short ones across block boundaries.